A particle thrown with an absurd speed, such as a vertical speed of 1e12, should still draw its streak. The visible part should be clipped to the page, and the drawing should finish promptly and stay defined. Today the pixel conversion clamps to the full int range, so the line handed to the drawing library can be billions of pixels long. I want the behaviour pinned by a test.

Today `draw_particles` converts positions with `trunc_int`, which clamps to the limits of int. With a huge `vy`, the end `p.py` becomes roughly INT_MAX, and that end goes straight to `drelk_lines`. The library probably walks every pixel of a clipped line, so a span near two billion is far too slow. Any difference taken between the two ends can also overflow int. The other file's change handles this: `to_pixel` pins values a million pixels off the page instead of at the int limits. A pin that close keeps the walk short and the arithmetic well inside int, while still putting the end far outside any screen.

In the test file I add a case where a particle sits at 499,300 with `vx` 1 and `vy` 1e12. I check that `px` moves to 500. The ink that lands in columns 499 to 500 from row 300 down to the bottom edge should be exactly `SCREEN_H_PX - 300` pixels, and that should be all the ink drawn. The bounce test runs seeds and counts on the random sequence, so strokes drawn on screen would consume numbers there. I set `CAMERA_POSITION` to 5000 in that test so the particles stay off screen and only the bounce logic draws.